The fuzz/check harness decides on its own whether a cell's attributes are "plain" by spelling out three conditions inline. The library has the same notion elsewhere. The check should follow the library's definition, so the harness and the grid cannot quietly disagree about which cells carry no attributes.

Today check_attributes treats a cell's attributes as plain when flags is zero, underline is zero, and underline_colour is TREMLOX_UNDERLINE_FOREGROUND, all written out in place. Nearby, the renderer is starting to take the grid's attribute flags directly as its own SGR bits, now that the shows_* values other than shows_bold and shows_blink equal the TREMLOX_ATTRIBUTE_* ones. That makes the grid's own idea of plain attributes the one that matters. If this harness keeps its own copy, it can drift from the library. For example, a flag like the underline colour's semicolon form could end up counting differently in the two places. So I include the internal grid.h and call tremlox__attributes_are_plain. I leave the real_colour and limit checks around it as they are.

I still need to check that the helper really is declared in grid.h, and whether it means exactly the three conditions it replaces. Tests should pin down that CP437 art still reports plain attributes. They should also cover modern art that carries only the semicolon underline-colour form, and underline-colour settings other than foreground.